When a new contact opens in the contact editor, the preset additional fields (such as ICQ and Skype) should appear whenever the EditForm/AutoAddFields setting is on. Right now this depends on every caller passing that setting through by hand, which callers can forget or get wrong. The editor should honour the setting on its own.

At present `EditContactDialog` calls `AddAutoFields` only when `options.isNew && options.autoAddFields` holds. `autoAddFields` is a field of `ContactEditorOptions` that defaults to false, and the comment on it says it mirrors EditForm/AutoAddFields. So each caller has to read the ini and copy the value in. If a caller skips that, a new contact gets no preset fields even though the setting is on. I will drop the field from the struct and have the editor read the setting itself with `IniReadBool(GetIniFileName(), kSection, "AutoAddFields", false)`. I expect `kSection` to be "EditForm" here, since the test writes that section, but I still need to confirm it. The default stays false.

The `isNew` gate stays, so existing contacts never get fields added. Any caller that still sets `options.autoAddFields` will no longer compile, so I need to search for those callers and remove the assignments. The header comment should now state that new contacts get the preset fields when the setting is on. The test should write the setting as false and then true, accept the dialog for a fresh draft each time, and check that `additions` is empty in the first case and holds "ICQ\t" and "Skype\t" in the second.